When no date is given, `workday` answers for the machine's local date. The official working-day schedule follows China's calendar day, so a machine in another time zone can get the wrong answer around midnight. Without a date, `workday` should use today in China (UTC+8), and `--local` should still ask about the machine's own today.

Right now `todaysDate()` takes `currentDateTime()` and returns the machine's local calendar day, and `runWorkday` uses it when no argument is given. The schedule belongs to China, so on a UTC machine on Sunday evening the local date is still Sunday while Beijing is already on Monday morning. I'll add `chinasDate()` next to `todaysDate()`. It takes `std::time(nullptr)`, adds a fixed eight hours, and breaks the result down with `gmtime_r`. The result goes back through `dateTimeOfLocalTime` and `partsOf`, so the date comes out the same way `todaysDate()` builds it. China has no daylight saving, so a fixed offset is enough and nothing depends on the tz database. If `gmtime_r` fails, I fall back to `todaysDate()` so the function still returns a date. This needs `<ctime>`.

`runWorkday` will pick the day like this: no argument means `chinasDate()`, `--local` means `todaysDate()`, and anything else is parsed as a date. Passing `--local` together with a date should fail, and so should a near-miss like `--locale`. The header comment also needs updating. Tests should run under faketime with TZ=UTC and pin down the crossover cases: UTC Sunday 20:00 and UTC Friday 18:00 should flip the answer between the default and `--local`, and Monday noon UTC should agree in both.